The sort combo boxes on the main window let the user type free text into them. Typed text matches no sort key, so the box can show something the list is not sorted by. Both sort boxes should be pick-only drop-down lists, and the main window test should pin that down.

Today TComboBox creates its COMBOBOX with CBS_DROPDOWN and CBS_AUTOHSCROLL, so each box carries an edit field. When no ItemIndex is given, the constructor falls back to SetText with p.Text. I am switching the style to CBS_DROPDOWNLIST. With that style the Text fallback has nothing to put text into, so I drop it and keep only the SetItemIndex path. I still need to check that no form relies on Params::Text for a combo box. Another approach would be to handle typed input and match it against the items, but a list-only box is the plain fix. The only valid values are the listed sort keys.

In the main-window test I check both ComboBox1 and ComboBox2. I read GWL_STYLE, mask it with 3 (the low bits that hold the combo type) and compare the result with CBS_DROPDOWNLIST. I am also changing the FileTypeBits check to a call, f.FileTypeBits(), in this test and in the remembered-settings test, to match the accessor the form now offers.